Each of the three alarms can be given a time, sound and message, but there is no way to choose which weekdays it rings on or whether it rings only once. Its snooze length and ring length in minutes cannot be set either. Users need a per-alarm "アラームNの詳細" dialog to set these, so they can skip weekends, for example, and OK must keep other alarms and hand-edited values intact.

Today the settings dialogs cover the chime and other parts, and each alarm only has its time, sound and message. I am adding another SubDialog alongside ChimeDialog in this header. It takes the working Settings, the Platform and the alarm index, and it goes through the kAlarmSettings member-pointer table, which is extended with days, once, snooze and ringMinutes. That way one class serves all three alarms, with no separate code per alarm. It holds seven day checkboxes, Monday first, where bit i of the alarm's days maps to box i. It also holds a once checkbox and two QSpinBoxes ranged 1 to kAlarmMinutesMax. That needs a QSpinBox forward declaration next to the others.

There are two edge cases in applyFields. A hand-set bit above Sunday must survive, so I mask with ~kEveryDay and OR in only the boxes. Stored minutes outside the range show clamped to the nearer end, so I write a value back only if the spin box differs from the stored value clamped the same way. Tests should cover three cases: keys absent; all weekdays cleared, giving 0; and the hand-edited values 129 and 90 kept. They should also check that alarms 1 and 3 are unchanged.